Squish bases we create are named with upper-case extensions (NOTICE.SQD, .SQI, .SQL). On case-sensitive hosts, tools built on smapi look for lower-case .sqd, .sqi and .sql, so they cannot find the bases we make, and a tosser may then start a second, empty base beside ours. Newly created Squish bases should use lower-case extensions, as our JAM bases already do (.jhr, .jdt, .jdx, .jlr). Bases that already exist with upper-case extensions must keep opening and working without being renamed or duplicated.

Today the Squish base builds its file names by adding ".SQD", ".SQI" and ".SQL" to the attached path. The Squish tests pin this down: they read NOTICE.SQD and NOTICE.SQI directly, and the golden-frame test only checks that NOTICE.SQL exists. On a case-folding DOS-style system the case makes no difference. On a case-sensitive host it does, because smapi-based tossers open the lower-case names. Our JAM side already writes lower-case extensions, so Squish is the odd one out.

The fix I want is to spell the three extensions in lower case wherever the Squish code derives them from the base path. I will not rename existing files, and I will not write both spellings. Renaming would touch bases that other tools may have open. Two spellings would put two bases on disk. The file-opening layer goes through platform::OpenWithRetries with a DOS path, and the new OpenFound keeps the host path it found for each absolute DOS text. That layer seems to match names without regard to case, so an existing HALF.SQD should still be found when we ask for HALF.sqd. I still need to confirm that lookup covers every way the Squish code opens its files, including the existence checks it makes before deciding whether to create a base.

Mixed bases are the edge case. When HALF.SQD exists but no index does, the refusal should name the missing file as HALF.sqi, the lower-case name we would create. When SHORT.SQD exists and is too short, the message should name the file as it really is on disk, SHORT.SQD, so the reported path has to come from the found file and not from the name we asked for. The poster process cases SHALF, SLONE and SSHORT cover these. SLONE, where only LONE.SQL exists, should list LONE.sqd and LONE.sqi as missing. The base name keeps the case the caller gave, NOTICE or FULL. Only the extension changes.

Creation also needs care. When a file was found once and has since gone, OpenFound clears create before trying the stored host path, then falls back to the name as written. A recreated last-read file therefore comes back under its lower-case name rather than under whatever spelling it had before. That matches the wanted outcome.

Every test that reads Squish files by name needs the lower-case spelling. In this file that covers the golden frame, the message limit and free-frame test, the lock wait on byte zero, the 5200-message full base, the 34000-character text, the unwritable frame and the read-back test. The wrapped next-number test needs it too. The two-poster format test reads BASE.SQD and BASE.SQI and needs the same update. On a case-insensitive host these reads would pass whichever spelling exists, so the renames alone would not catch a regression.

So the key new assertion lists the scratch directory after the first notice into a fresh base. It then requires the set of names to be exactly NOTICE.sqd, NOTICE.sqi and NOTICE.sql. That fails on a case-sensitive host if upper-case files appear. It also fails anywhere if a stray second spelling or an extra file is created, which pins down the case smapi expects.